The almanac and render command-line tools keep their argument parsing next to the code they front. Their parser tests sit in unrelated suites: the almanac argument tests are in the almanac test file, and the render argument tests are tacked onto the renderer geometry tests. The almanac code, its request type and the stored-options reading are moving together into a shared command-line area. The tests should follow that move, so that each suite covers only its own subject and the almanac tests still build against the new location.

This test file includes "almanac/Almanac.h" and "almanac/AlmanacRequest.h". It opens with a small Parses helper and two tests, AlmanacArguments.AcceptsEveryOption and AlmanacArguments.RefusesBadInput. Both drive ParseAlmanacArguments. Between them they check that every option is accepted and that bad dates, out-of-range latitude and longitude, a fractional or oversized tz-bias, unknown flags, a bare positional argument and an empty value are refused. The rest of the file computes almanacs, OrlandoAt and what follows, and needs the almanac header and the arguments header.

The almanac headers now live under cli/. The tool's main pulls in cli/Almanac.h, cli/AlmanacRequest.h, cli/Arguments.h and cli/StoredOptions.h, and it reports parse failures through UsageError. So I point the includes here at cli/Almanac.h and cli/Arguments.h and take the argument-parsing tests out of this file. They test parsing, not ephemeris arithmetic, and they do not need the EphemerisFixture.

The renderer test file likewise drops RenderArguments.DefaultsOptionsAndRefusals along with its mid-file include of render/RenderRequest.h. The sensible home for both parser tests is probably a dedicated command-line test file that I still have to write or check. It should keep every case from the current lists. For the almanac parser that means the 2023-02-29 and month-13 dates, the space-separated and 'Z'-suffixed forms, 24:00:00, latitude 91 and "nan", longitude -180.5, and tz-bias values of 30.5 and 2000. For the render parser it means the 800x600 default, display flags 0x559 and viewpoint 2, plus the refusals for viewpoint 8, sizes 0x10 and 100000x10, flags "1000" and "-1", and "--frames".

If that file does not already exist, I need to add it to the test build. Otherwise coverage of both parsers silently disappears. I also need to confirm that the build finds the cli/ headers.